The share-contacts page keeps the previous session's state: the preview's contacts, the entered names, IDs and passwords, and the owner label. It should be returned to a clean state, the way other pages like the decrypt page are, so stale contact data and passwords don't linger when the page is left or reused.

The page holds a preview model, eleven line edits (record and contact names, company, user ID, password, plus the share password) and a label naming the password owner. Nothing on the page itself clears them, so clearing probably happens elsewhere, likely in the main window, which is being reorganised around settings-view and exit-wipe helpers. I'll give the page its own reset method, matching the reset being added to DecryptPage, so the window only has to call it. It clears the preview's contact model, clears every line edit in one loop, and sets the owner label back to the unknown-password text with the " (nsu)" suffix, as the decrypt page does for its sender label.

SetPlainText needs the DialogLook header. The callers in the main window still need a look, to swap their inline clearing for this call. A test should fill every field and the preview, call reset, then check that the edits are empty, the model has no rows and the owner label reads the unknown-password text plus " (nsu)".